Today every exported video is encoded at a single fixed quality. x264 always uses CRF 23 and VP9 always uses 32, so users cannot trade file size against fidelity. Users also cannot record where a run came from in the file. Wanted: a user-chosen video quality on one scale (0 best to 51) that means about the same for MP4 and WebM, and a comment stored in the file's metadata.

The media writer's settings carry the frame timing, whether there is audio, and the sample rate, but nothing about quality. tune_video hardcodes CRF 23 for libx264 and 32 for libvpx-vp9. I'll add a quality field defaulting to 28, the value the benchmark suggests keeps erased-line ghosts off the black background. I'll also add a comment string for the file's metadata. One scale should serve both encoders, so users don't need to know VP9's 0–63 range. I map it to VP9 as quality minus 8, clamped to 0..63. That lands near x264's PSNR across the middle of the range, which is better than passing the raw number to both.

tune_video now needs the quality as an argument, so its caller must pass the settings' value. The comment then has to reach the muxer as metadata, probably set in the format context's metadata dictionary. The header comment also changes: it names the renamed picture filter (picture_scale.h), the reserved RF64 header for large WAVs, and the comment. Tests should decode an export and find the comment in it. They should also check that quality 0 and quality 51 map into VP9's valid range.